The app has no shared pool of unclaimed customers ("公海客户"). Users cannot open such a screen from the customer menu to browse customers that were released or whose return period has passed. The pool needs its own listing screen under customer management.

This file registers the customer screens with the TScreenCatalog by name. Hosted screens such as TCustomerListForm, TVisitListForm and TGlobalSearchForm go in through AddHosted, and editors go in through AddEditor. The main menu is getting a "PoolMenu" entry that is Kind::Hosted and names "TPoolForm". The menu resolves screens by that string, so the catalog must hold a factory under exactly "TPoolForm". Without one, opening the menu would probably fail to find the screen.

So I include the header for the pool unit and add an AddHosted call that builds a TPoolForm with its parent widget. It belongs next to the other customer list screens because it is a hosted list like the customer list, not a modal editor. The settings dialog is a different case: it is an editor and registers in the admin registrations. A test should check that the catalog has "TPoolForm" and that creating it through the catalog returns a hosted screen.